The header that builds a prefix's system profile from its registry is written only for Wine prefixes. It also exposes a separate environment-only builder. An offline Windows volume's registry (SOFTWARE and SYSTEM, plus the user's hives) should be readable the same way. The profile should describe what Windows itself would compute from that registry, with only the reported Windows version being Wine's. The header's interface and comment should say this, so there is one path to the profile.

Right now the header declares two entry points. BuildWineProfile returns the whole SystemProfile. BuildWineEnvironment returns just the environment block, built in Windows' order: system variables, then Session Manager\Environment, HKCU\Environment and HKCU\Volatile Environment, with plain strings before expandable ones, sorted by name. The profile already holds the environment, so the second function probably adds nothing for callers. I'm dropping it and rewriting the top comment to say the profile is what Windows would derive from the same registry, plus the Windows version Wine is told to report. That frames it so an offline volume can be handled too. For that I'll mount SOFTWARE and SYSTEM through MountStore with a rootName, and graft CurrentControlSet and Software\Classes through GraftStore.

Every caller of BuildWineEnvironment still needs checking, and each one has to switch to the environment field of the profile. I'll keep a test that pins the environment ordering and sorting through BuildWineProfile. A test on a grafted CurrentControlSet should confirm that Session Manager values resolve through the control set that Select\Current names.